The DCL interpreter recognises ASSIGN, DEASSIGN, DEFINE (including DEFINE/KEY), SHOW LOGICAL and SHOW TRANSLATION, but none of them run. Each reports that the command is not available. So a script cannot create or remove logical names, cannot look them up, and cannot redirect SYS$INPUT, SYS$OUTPUT or SYS$ERROR by defining them. These commands should parse their usual qualifiers and carry them out the way DCL users expect. That includes /USER definitions, which last only until the next image command finishes. The commands matter because most real command procedures depend on logical names.

At the moment the qualifier-code file holds identifiers for SET CLI, SHOW CLI, SHOW SYMBOL, WRITE and a few others, plus a block of keyword values in the 800001 range for the DATE_* options. Nothing exists for the logical-name verbs. With no qualifier codes, the keyword tables in the parser have nothing to point at. The handler table then has no entry for these verbs, so they fall through to NOTAVAIL. The first step is to give every qualifier these commands accept a stable numeric identifier in this header.

I'm numbering the codes in blocks by verb. DEFINE takes 80051 through 80064. DEASSIGN takes 80071 through 80079. SHOW TRANSLATION takes 80081, 80082 and 80085. SHOW LOGICAL takes 80131 through 80141. These sit next to the existing 802xx and 803xx blocks without overlapping them. ASSIGN accepts the same qualifiers as DEFINE minus the last three: /CHARACTERISTIC, /FORM and /KEY. So instead of giving ASSIGN its own codes, I'm ordering DEFINE's table so that ASSIGN can use a span over its first 11 records. The comment above the block has to say this, because reordering or inserting into DEFINE's list would quietly change what ASSIGN accepts. The parser table carries a static_assert on the size of 14, which helps, but the ordering rule itself needs to be stated where the codes live.

DEFINE/KEY is the awkward one. Its qualifiers (/ECHO, /ERASE, /IF_STATE, /LOCK_STATE, /LOG, /SET_STATE, /TERMINATE) are unrelated to logical names, and /LOG clashes by name with DEFINE's own /LOG. It therefore needs a separate table, looked up under its own identifier rather than under a verb code. I'm giving that lookup key the value 414. Its members get codes 81061 through 81067, well away from DEFINE's range, so nobody can mix the two up. The define_command handler will see DEFINE_KEY and switch to that table.

/NAME_ATTRIBUTES and /TRANSLATION_ATTRIBUTES take keyword values: CONFINE and NO_ALIAS for the first, CONCEALED and TERMINAL for the second. These belong with the other keyword values, numbered 800013 through 800016. I'm putting them at the top of the keyword-values block rather than after the DATE_ entries. Numeric order in the header doesn't matter, but the numbers must not collide with anything already used in that range. The existing DATE_* values start at 800001, and I need to check the rest of the block to confirm that 800013 through 800016 are free.

Other parts have to change alongside this. The keyword tables and the qualifier directory need entries for ASSIGN, DEASSIGN and DEFINE. The handler table needs the new verbs inserted in code order, because sorted_by_code enforces that. The redirection module needs a way to send a standard stream to a file, either for the whole session or for one command, and a way to reset it. The main loop has to clear LNM$USERMODE and recreate it after any image command, so that /USER names go away. The lexical functions F$LOGICAL and F$TRNLNM should read from the same store.

Tests should check several things. Every qualifier code is unique within its table. ASSIGN rejects /KEY, /FORM and /CHARACTERISTIC but accepts /USER and /TABLE. DEFINE/KEY /LOG resolves to KEY_LOG and not DEFINE_LOG. /TABLE with no value is reported as an error. /NAME_ATTRIBUTES=(CONFINE,NO_ALIAS) yields both values, while a negated value is refused, since these values are marked kNoNeg. A /USER definition survives a non-image command but disappears after an image command. DEFINE SYS$OUTPUT redirects output and DEASSIGN restores it.